The Codex end-to-end test is hard to read. Almost every string is wrapped in QStringLiteral. The same "find this account in that list" loop appears twice, once inside a lambda and once outside it, and the two look at different keys. The assertions get lost in boilerplate. The other end-to-end and server suites are being trimmed to a plainer style at the same time, and this test should read the same way. It must still check exactly what it checks today: Codex's reported limits, token totals and device reach the team server, and the 87% alert fires.

The test does real work. It runs the installed Codex CLI against a fake API under a temporary HOME. Then it runs the presence agent once and checks the result twice. The member's `/api/my/status` has to show the key account "API-ключ · sergey" with the pushed windows. The admin's `/api/accounts` has to show the model, the token totals, and one device for this host. Finally it scans `/api/events` for the five-hour alert. All of that stays. The problem is how it is written. Every literal is a QStringLiteral, each JSON array is reached through `.json()[...].toArray()`, and the account search is written out twice. In `/api/my/status` the email sits under "account_email", and in `/api/accounts` it sits under "email".

I'll drop QStringLiteral wherever an implicit QString is enough: environment keys, paths, the process arguments, and the JSON keys in `operator[]`. The Cyrillic account name can also be a plain literal, since QString reads a `const char*` as UTF-8. This only works if the build doesn't define QT_NO_CAST_FROM_ASCII. The neighbouring suites are moving to bare literals too, so that's probably true, but I'll confirm it in the test target's build flags. I'll keep QStringLiteral in three places: the config.toml template, the skip message, and the alert title comparison. In those spots it either carries `.arg` or is simply clearer. QCOMPARE needs both sides to be the same type, so the project check compares against `QString("orbit")`.

To reach the arrays I'll use the answer's `list` accessor, the one the intake suite now uses for events. I should check that it returns a QJsonArray for a missing key as well. The two searches become one local lambda, `codexOf(list, key)`. It returns the first entry whose `key` equals the account name and whose provider is "codex", or an empty object if none matches. I considered making it a file-level helper like the old `findAccount` in the Claude suite. But that suite is removing its helper, and this one is used only inside a single test, so a lambda next to its two uses fits better.

The polling call needs care. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression until it passes or 20000 ms run out. I'll make that expression assign `mine = codexOf(...)` and then test `five_hour_pct > 0`. The old lambda only overwrote `mine` when it found a match, so a stale object could survive between tries. Now every try takes a fresh result, and "not there yet" reads as an empty object with 0. The old code also kept the last match, while the new one keeps the first. The server should list one codex row per account, so that shouldn't matter.

On the admin side, the provider check changes from an explicit QCOMPARE into part of the filter. If the account came back under another provider, `codex` would be empty, and the failure would show up at the model comparison rather than a provider comparison. The check still fails, just less directly, and I accept that in exchange for a single search. The alert loop becomes a `|=` over the events list, with the same two conditions.

After the rewrite the test should still pin down the same things: 87 and 17 percent, both reset times equal to the fake API's, project "orbit", model "gpt-5-codex", input and output totals equal to the fake's counts, `in_registry` false, exactly one device carrying `QSysInfo::machineHostName()`, and the "Лимит 5 часов: 87%" event. I'll run it once with the CLI installed and once without, to make sure it still skips cleanly with QSKIP.